The warnings for an order line that breaks a rule (quantity not a multiple of the minimum, discount above the part's limit) exist only inside the add-to-basket confirmation, which shows them in a dialog right away. Other places that check order lines, such as a quick or repeat order covering many lines or a run that has to tell expected warnings from unexpected ones, cannot get the same wording without a dialog appearing. I want one source for these texts that any caller can use, while the single-line add keeps showing exactly what it shows now.

Today `TSiparisEkleme::Onayla` gets the rule from `SiparisKuraliBul` and switches on it. For `MinimumKati` and `IskontoLimiti` it builds the text inline, shows it through `dialogs_.MesajGoster` with `Dikkat`, and returns the rule. `MiktarSifir` returns quietly, and `Uygun` falls through to building the `SepetSatiri`. The wording and the act of showing it are tied together, so any other caller has to copy the strings. A copy would drift, and a caller that compares warning text needs the exact string, including the discount limit filled in.

I will move the wording into a free function that takes the rule and the discount limit and returns the text. It returns an empty string for `MiktarSifir` and `Uygun`. A plain constant would not do, because the discount message needs `IskontoKisit` formatted into it. I keep it as a switch with no default, so adding a rule to the enum raises a compiler warning here, and it ends with an empty return after the switch. `Onayla` then does one thing: for any rule other than `Uygun` it shows the text if there is any and returns the rule. The behaviour stays the same: one `Dikkat` warning for each of the two rules, silence for a zero quantity, and the same return values. The function needs a declaration in the header so other code can call it. Which callers should switch to it, probably the quick-order path, still needs a look.

A test should check the exact text for each rule, including the limit number in the discount message. It should check that `MiktarSifir` and `Uygun` give an empty string. It should also check that `Onayla` shows exactly one `Dikkat` message for the two failing rules and none for a zero quantity.